The command-line month report can write HTML, CSV and JSON, but it cannot produce the chart that the result window draws. Users scripting reports want that same chart saved as a PNG or SVG image, at a size they choose, without opening the GUI.

ReportRequest holds the output targets for a report: htmlFile, csvFile and jsonFile (where "-" means stdout), plus the PlanOptions. addOptions registers the matching flags on a subcommand. There is no field for a chart. To add one I need a chartFile path, meant for .png or .svg, and a chartSize string with a default of "900x500". That default is shown by capture_default_str so it appears in help. I keep the size as text in the request and parse it later, at render time, through BuiltInChartFile::parseSize. That way a bad value produces a CliError naming the flag and its accepted range, rather than a generic CLI11 parse failure. I also update the addOptions comment to list --chart and --chart-size.

MonthReport::writeFiles then calls a new writeChart only when chartFile is non-empty. It builds the input from the builder's average chart data, the month label and the inbuilt chart colour. The render goes before the JSON step, so probably nothing written to stdout is affected. Tests should cover a bad size such as a missing "x" or an out-of-range value, a render error producing the file-named message, and the default size being used when --chart-size is omitted.